Prices in the stock edit dialog are always shown and read to two decimals, to the cent. Some categories of security are quoted to a finer step, and the configuration can now say that a category's prices are in milli-yuan ("price-in-milli"). For those codes, the dialog's current price, stop-loss and take-profit fields and the buy price it works out from the cost should show and accept prices to that finer step, so the values match what the user sees elsewhere and are not rounded away. Cent-quoted codes must behave exactly as they do today.

Right now StockEditForm formats every price with fixed2. That covers the current price, the stop-loss and take-profit prices set in the constructor, the buy price that leaveCost derives through buyPriceForTotal, and the price that calculate finds through sellPriceForNet. It also reads prices back through readMilliField, which calls readMoneyField with no idea of a tick. So a code whose category is quoted in milli-yuan shows cents in this dialog, and anything finer than a cent that the user types is not honoured. The trade form and the ledger rows are getting tick-aware price text too, so this dialog would be the one place left showing prices to the cent.

The form already looks up category_ with categoryOfCode in its constructor. I'll work out the tick once, right after that, with priceTickOfCategory(categories_, category_), and keep it in a tick_ member that defaults to PriceTick::Cent. Every place that shows a price then uses tickText(value, tick_) in place of fixed2. The TradeForm works its tick out from the code field each time, but a stored member fits better here. The code cannot change inside this dialog, so there is nothing to compute again. On the reading side, readMilliField takes the tick as a trailing argument that defaults to Cent and passes it to readPriceField. Callers that read plain money, such as other milli fields, keep the same behaviour without any edits.

Not every field is a price. The cost is an amount of money and is still read through readMoneyField in leaveCost, and the memo, shares and the shown amounts and ratios are untouched. Only per-share price fields take the tick. In calculate, the found price is written with tickText and then read back through leavePrice, so the amount shown is the one that the rounded price really gives. Since that read-back now rounds to the same tick as the text, I expect the two to agree. I still need to check what priceTickOfCategory returns when category_ stays -1, which happens for an unknown code. It should fall back to Cent.

Tests should check that a cent-quoted code still shows and parses prices with two decimals, exactly as before. A milli-quoted code should show three decimals for the current, stop-loss, take-profit and derived buy prices, and should keep a typed third decimal after leavePrice. The 32-bit width check in readMilliField should still refuse a price that is too large, with the text as it was typed.